Replacing a file through the shared whole-file replacement helper on Linux has two problems. It resets the file's permissions to 0644, and a power cut can leave the file empty or its rename lost. The settings store works around this with its own replacement code. The helper should keep an existing file's permissions and survive a crash, so the settings code can use it too.

Today ReplaceFileContents creates a temporary file with mkostemp and writes the text. It then always fchmods the file to 0644, closes it and renames it over the path, unlinking the temporary file on failure. Nothing is flushed. After a crash the rename can survive while the data does not, and a file that was deliberately 0600 comes back world-readable. SaveDocument avoids all this with a hand-rolled copy: a counter-named temporary file, stat-then-fchmod, fsync, rename, then fsync of the folder. I want the helper to give the same guarantees so SaveDocument can just call it with Serialize(doc) and drop WriteAll and its temporary-file loop.

In the helper I'll stat the path first and take st_mode & 07777, falling back to 0644 when the file is new. I'll fsync before close. After a successful rename I'll open the parent folder and fsync it, treating failure there as non-fatal because the data is already in place. Deriving the folder needs care: with no slash it is ".", and with the slash at index 0 it is "/". The Windows variant should call _commit, and the header comment needs updating. Tests should check that a 0600 file stays 0600, that a new file gets 0644, and that SaveDocument still reports errors.